The stabiliser's loop between ticks is being reworked so that both lanes advance together as the two halves of one two-wide vector. On GCC x86 builds, however, the shared fused multiply-add for a pair of lanes still compiles to two scalar instructions, which undercuts that work on this hot path. The pair should become a single vector instruction, giving results bit-identical to the per-lane path and leaving Clang and other widths untouched.

Today multiplyAdd uses __builtin_elementwise_fma under Clang. Everywhere else it falls back to a per-lane loop with a GCC unroll pragma. For wide vectors GCC packs that loop well, but for Width 2 it leaves two scalar fused operations. That used not to matter, because the stabiliser ran lane by lane in a scalar loop. Now stabiliseStretch holds the engage amount, envelope and slew of both lanes in a Vec<2> and replaces the branches with masks and blends, so every sample between ticks where no lane leaves or comes to rest runs two-lane fused multiply-adds. I add a Width 2 branch, only for GCC on x86 with K19VARN_X86_DISPATCH, that calls __builtin_ia32_vfmaddpd on the vectors directly. Vec<2> is probably a GCC vector type, so the builtin takes it without casts. I use it rather than hoping a different loop shape persuades GCC to pack the pair. immintrin.h has to be included on that path so the builtin is declared. A fused operation rounds once per lane, as the scalar fallback does, so results should not change. The anyTrue inline asm only gets reformatted.

GCC rejects this builtin outside a function built with FMA enabled. I still need to check that every instantiation reaching a two-wide multiplyAdd is one of those, in particular the baseline stabilise that calls stabiliseStretch with false. The K19VARN_SCALAR_LOOP markers on the stabilise entry points go, since those loops are now vector code. A test should run baseline against AVX2 stabilise for one and two lanes, including samples where a lane leaves or comes to rest. It should require bit-identical output and check the Width 2 path against the per-lane result on operands where fused and unfused rounding differ.